Several map-view test fixtures each repeat the same steps to bring up a headless GL context, graphics and draw pools, and the same steps to tear them down. I want this done in one shared place so the fixtures stay consistent and new drawing tests are easier to write.

Right now each drawing fixture, including this light-view one, does the same SetUp work: it emplaces its own `std::optional<HeadlessGL> m_gl`, asserts that it is ok, then calls `g_graphics.init` and `g_drawPool.init`. Its TearDown selects `DrawPoolType::LAST`, terminates the pools and graphics, polls `g_renderDispatcher`, and resets the context. Some fixtures also call `setViewportSize` and others do not. I'll move the context and these two sequences into `MapViewTest`, which all of them already derive from. The helper's `ASSERT_TRUE` only returns from the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would go on to build views with no context.

Two points need care. First, the shared start always sets the viewport size, which this fixture did not do before. That is probably harmless, but I need to check that the light pixel reads still match. Second, the view takes the pools when it is built. So `mapView` and `light` must still be created after drawing starts, and reset before drawing stops, which the current order already does. The existing tests should pass unchanged.